The source files do not follow one consistent formatting style. Empty constructor bodies are written `{}`, braced initializers have no space before the brace, and long declarations and calls wrap in different ways from file to file. The code should be laid out uniformly across the project, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the constructors of TVect, TiVect and Tixy end in `{}`, and Tixy builds its default element as `Ticoords{0, 0}` with no space before the brace. Other files mix styles as well. Some use aligned continuation lines for long parameter lists. Others put a one-line function body on several lines. The cause is probably a formatter setting, not any single file. The fix is to apply one style everywhere: `{ }` for empty bodies, a space before a braced initializer, and long calls broken after the opening parenthesis with a fixed indent. Editing only this file by hand would leave the other files out of step, so the same layout goes into the vector, matrix, spline, SVD and image-reading sources too.

The change touches whitespace and line breaks only. The member-initializer order is unchanged; for example, TVect still sets Fn before it sizes FVect from Fn. Default values, `inRange`, `geti` and `Puti` all keep their current logic. No new test is needed. The existing tests should pass unchanged, and the build should stay free of warnings.